When a user adds a new date job, the job dialog opens with its fields zeroed and an empty format, not with the date taken and the default "yyyy-mm-dd" format. A new date job should start from those sensible defaults, so the user doesn't have to fill them in every time.

Today `TJobPanel::AddJob` builds the job with the plain `TJob(kind)` constructor and hands it to the dialog. For a date job that leaves `int1` at zero rather than `dateTaken`, and `str2` empty rather than `kDefaultDateFormat`. The header already defines the default format, but only down in the date-formatting section, after `TCurrentTime`. I want one function that returns a job "as the user starts one": for `jobDate` it sets the date taken and the default format, and every other kind gets the constructor's zeros. I'm keeping this out of the `TJob` constructor because `TJob(kind)` probably also serves loading and comparisons, and `operator==` is defaulted, so changing what the constructor produces could quietly break those. `NewJob` uses `kDefaultDateFormat`, so I'll move the constant up beside the job declarations.

`AddJob` then calls `NewJob`. The date-dialog data test should gain a row in which a fresh `NewJob(jobDate)` with no retyped format comes back out of the dialog as a date-taken job with format "yyyy-mm-dd". That pins down that the defaults survive the load-and-store round trip.